The settings record's layout is currently checked in two places. A records test builds 669 bytes by hand and decodes them. The settings file test loads and saves a real settings file. I want the settings file test to be the one place that checks the layout field by field, so the separate records test can go. Today that file test never looks at the seven game type names or the fifty report columns. It checks neither where they are read from nor that a save writes them back unchanged. Dropping the records test without closing that gap would lose coverage.

The settings file test, LoadTrimsPathsAndSaveBlanksReservedAndWritesTheFileCodes, covers only part of the record. Into a hand-built file it writes two paths at offsets 2 and 147 and the category codes at 362. It also writes the run starting at 566: sort column, order byte, lines per page, font sizes and bold flags. After loading it checks the trimmed paths, two category codes, lines per page, sort order and the bold flags. After saving it checks the size of 669, the version, the data path, and that the reserved spans at 377 (69 bytes) and 546 (20 bytes) come out as spaces. Nothing in that test touches the type names from 292 or the report columns from 446. SettingsRecordOffsets in the records tests is the only place those fields are pinned.

I want one owner for the settings layout, the same way the report format and team records are left to their own file-level tests. So I extend the file test instead of keeping both. The file test runs through load and save, which is the path that matters, and it already holds the blanking rules. I write seven ten-byte names, "Type1" through "Type7" padded, starting at 292, and fifty little-endian columns numbered 1 to 50 starting at 446. The load then has to give gameTypeNames[7] as "Type7     ", with its padding kept, not trimmed. It also has to give reportColumns[1] as 1, reportColumns[50] as 50, and sortColumn as 7. Checking both ends of the arrays catches an off-by-one in offset or indexing.

On the save side, the 85 bytes from 292 run straight through the type names into the category codes. The 100 bytes from 446 are the columns. Together they have to match the input exactly, which shows these fields are written back as read. They must not be blanked like their reserved neighbours. I keep the reserved checks beside that check so the boundary at 377 is clear. The comment on the test should say it is now the record's layout check.

The records test file then loses SettingsRecordOffsets and its settings, team and report format includes. Its header comment should name the settings file test as the owner of that record. Some things the removed test pinned are not taken over here: the settings version as read, reserved579, and the raw byte-for-byte round trip. I should look at whether the settings file test or another test covers them, or accept that the save test's blanking checks are what matter.